The text page has only a bare Text-to-Speech submenu in the Edit menu, with a single "Convert Answers" toggle. There is no way to apply speech to every question in the quiz at once, or to strip all generated audio. The submenu also doesn't offer the voice choices that other speech surfaces offer. I want a Text-to-Speech button on the text page toolbar with "Apply To All" and "Remove Audio" entries. The Edit submenu should match the shared speech menu. Running either command must mark the project modified when it actually changes any sound, so Save writes the sounds and Close asks before discarding them.

Today BuildMenus creates a local "Text-to-Speech" submenu under Edit, adds one checkable "Convert Answers" action, and wires it directly to SettingsData.SpeechConvertAnswers. That is the page's entire speech surface. There is no whole-quiz operation and no voice selection. The per-question speech features probably live in the audio UI code, and there is a shared speech_commands header I can include for the quiz-wide commands ApplySpeechToAll and RemoveAllAudio.

For the toolbar I'll add a QToolButton, btTTS, with an InstantPopup menu holding two actions, itTTSApplyToAll and itTTSRemoveAudio. It goes after Collapse all and before the format separator, because these commands act on the whole outline, not on the selection's formatting. The icon comes from MakeAudioIcon(AudioIcon::Speech, 20) so it matches the other speech buttons. I use a tool button with a menu rather than two plain toolbar actions because the two commands belong together and shouldn't crowd the toolbar.

For the Edit menu, I'd rather not hand-build the submenu again. SetUpSpeechMenu fills it with Convert Answers, the voices and "More Voices...", matching the comment I'm adding to the header. I keep the QMenu as a member, itTTS, and take itConvertAnswers as the first action of that menu so existing code that references it keeps working. Since the shared setup owns that action's checkability and its settings connection, I remove it from my setCheckable loop and drop my own connect to SettingsData.SpeechConvertAnswers. Otherwise the toggle would probably be handled twice. I should confirm that SetUpSpeechMenu really puts Convert Answers first and wires it. If it doesn't, actions().value(0) returns an unrelated action or null.

The central piece is RunSpeechCommand. It takes a plain function pointer with the signature shared by both commands, a TQuiz& and a refresh callback, so the two connect lambdas stay one-liners. It returns early when there is no quiz. The modification rule is the key point. The commands write or delete sound files beside the project, which the quiz object may not notice. So I snapshot a SoundStamp for every path from SpeechJobFiles(*quiz_) before and after the run, and call SetModified(true) only if the lists differ. This avoids dirtying the project when "Remove Audio" finds nothing, or when "Apply To All" regenerates nothing. Comparing stamps also catches files that vanish. Presumably StampOf represents a missing file distinctly, and I need to check that. The refresh callback calls Panels->RefreshSoundPanels() so the sound panels reflect the new clips while the command runs.

One edge case is that the before and after lists must be built from the same SpeechJobFiles call order. Otherwise the vector comparison gives false positives. The function is deterministic for an unchanged quiz, so recomputing it is fine. Another is that the header now needs functional for std::function, and a QToolButton declaration. I also delete the empty anonymous namespace, which was dead.

Tests should pin down several things. Apply To All on a quiz with no existing audio marks it modified once files appear. Running it again with nothing regenerated leaves it unmodified. Remove Audio on a quiz with no audio leaves it clean, and with audio it marks it dirty. Convert Answers in the Edit submenu still toggles the setting exactly once.